Peak picking loses a line whose region ends while the signal is still falling after it. A region ending a few points past a line's top, or one dragged past the end of the data, reports one line fewer than a wider region around the same line. A tight region around each multiplet should report the same lines as a wide one. Any line whose top and part of its descent lie inside the region should be kept. A region that ends while the signal is still rising should still keep nothing of that rise.

Today a peak whose top lies inside the region is dropped if the region ends before the signal has fallen far enough. The existing test states this directly. With lines at 300 and 400, a region from 250 to 403 yields only 600. Only a region out to 480 yields both 600 and 800. The beyond-the-data test has the same effect: the region is cut at 1998, and the candidate at 1994 is thrown away. That is wrong for users. A tight bracket around a multiplet is the natural way to pick it, and the other change's aspirin test expects tight and wide regions to agree. So a maximum that has already been passed, with at least one falling point after it inside the region, should count as a peak when the region closes.

I still need to look at how the picker decides a candidate is confirmed, probably by waiting for a later descent. I'd change only what happens at the region's end: a pending candidate that is already past its top is kept. I'd rather not widen the scan past the region, because that would read points the user excluded. Past the data it would also read values beyond those in use, which the 1e9 fill is there to catch. The rising case must still report nothing, and that test stays as it is.

I'm renaming the falling-slope test and looping over several regions, each checking the newest region via regionCount - 1. Regions ending 3 points and 1 point after the second top should both keep 800. A region ending far past it should keep both lines. A region from 297 to 303 should keep only 600. The beyond-data case should now list 1800 and 1994, with regionEnd still 1998.